The logic that splits a day file into chunks at safe boundaries, between blocks and after a start or end marker line, lives as a private helper inside the day summary code. Other code that needs to walk a day file in parallel, or to split it the same way, cannot reuse it without copying it. We want one shared way to compute chunk boundaries for day files, usable outside the overview summary. The summary's behaviour and results should stay exactly as they are.

Right now an anonymous-namespace function, chunkStarts, computes the boundaries. It starts with offset 0. Then, stepping through nominal offsets every chunkBytes, it seeks to nominal - 1 and skips the rest of that line. It reads runs of integers and sample or comment lines until it reaches any other line kind, and takes the reader position after that line as the cut. It stops when no such line is found or when the cut reaches the size. It then moves nominal up to the cut so chunks never overlap. summarizeDay calls this, closes the reader, and appends size itself to get the final end offset. It then computes chunks as starts.size() - 1.

I'm moving this logic into the dayfile layer, declared in dayfile/daychunks.h as dayChunkStarts, so other consumers can split files the same way. I'm folding the trailing size sentinel into the shared function. Callers then get a complete list of start and end pairs and can't forget to append it. With that, summarizeDay takes the result as a const vector and no longer pushes size.

The shared function must keep the same boundary rules. That covers the inclusive seek at nominal - 1, which catches a cut line that begins exactly at nominal, and the guard cut >= size. I'll also check any other callers for the new sentinel convention. Tests should cover a file smaller than one chunk, which must give {0, size}. They should also check that every interior start falls just after a non-sample, non-comment line, that starts strictly increase, and that the last element equals size. A final test should show that summarizeDay gives the same results for several chunkBytes values.